When the product's profile folder cannot hold profiles, because the path is a file, a broken link, or refused by the system, or because no free identity can be found in it, adding, copying or importing a profile silently does nothing. The same happens when the strip starts up on such a folder. The user gets no explanation. They should see the existing storage-failure message, with the folder path filled in. Separately, renaming the profile the device is using should update the device page's header right away, not only at the next load.

At present the strip's click handling calls CreateProfile, CopyProfile and ImportProfile and ignores what they return. If the list cannot write a new profile, nothing visible happens. Initialise on the strip side calls the list's Initialise and goes straight on to build the combo, so a folder that is unusable from the start just leaves an empty strip. The rename path reports a taken or blank name, but on kRenamed it returns with nothing else done. The device keeps showing the old name in its header until something reloads it.

The list model now tells me why it failed. Its Initialise returns a bool, and StorageFailed is true when the last Initialise, create, copy or import failed because the folder could not be used. I want a message only for that cause. A create can also fail for other reasons, such as the created-profile limit. So the check is "not added and the list reports storage failure", held in one helper wrapped around the three add paths. The import call moves into a braced block so the wrapper fits there too. The message reuses the translated "message_text_26" with "%s" replaced by the folder. I decode the path with QFile::decodeName, the reverse of the encodeName that ToPath already uses. I pass it to Tell with textIsKey false, because the text is already translated and filled in.

Initialise is the awkward case. The strip is set up while its page is built, inside the device's arrival handling. Running a modal dialog's event loop there would re-enter that handling mid-way. So at start-up I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. That way a strip destroyed before the event loop runs drops the call instead of touching a dead object. The clicks come from the user and already run on a settled event loop, so they can show the message at once.

For rename, I add a hook that passes the current identity and the name now listed at the selected index to the device's ProfileRenamed. I guard against a missing device, a missing list or combo, and a negative selection, because indexing Names() with -1 would be out of range. On the page side, ProfileRenamed only calls SetProfileName when the identity matches the driver's current uuid. Renaming a profile the driver isn't using then leaves the header alone. The header file needs the four new private declarations.

Tests should check the following. Pointing the folder at a regular file and clicking add, copy or import shows the message with the path substituted. A create refused for a reason other than storage shows nothing. A failing Initialise does not show the message synchronously, and does show it once the event loop runs. A successful rename of the driver's current profile updates the header immediately. Renaming with no selection does not crash.